On Windows, creating a nested folder from an absolute path like "C:\...\a\b\Images001" also creates a stray folder named "C" in the current working folder. That folder may be the presentation's, so it gets cluttered. Creating the missing parents should leave the current folder untouched.

WinFileSystem::CreateFolder walks every offset from SeparatorOffsets and, for each one past zero, calls CreateDirectoryW on the prefix up to that offset. Parents that already exist or are roots simply fail, and that is intended. But if the drive's colon is one of those offsets, the prefix is just "C". That is a relative name, so a folder "C" is created in the current folder. I will skip any offset where the character is ':'. I am not stripping the drive prefix up front, because the loop already relies on roots failing harmlessly and only this one prefix goes wrong. Later offsets still yield full prefixes such as "C:\a", so the real parents are still made.

The test needs to prove nothing lands in the current folder. I will switch the working directory to a second empty TempDir before calling CreateFolder, then restore the old one before any assertion can bail out. After that I check that ListDirectory on that TempDir is empty, along with the existing checks that the folder is created and exists.